Decoding with the arithmetic coder is slower than it should be, and it sits in the hot loop of everything that reads compressed data. Each symbol decode reaches into three separately allocated arrays of the model. The search for the symbol branches on unpredictable data. Every decoded bit, symbol or raw value also branches on whether the interval needs renormalising. I want bit, symbol and raw-value decoding made noticeably faster. The compressed format, the encoder's output and the decoded results must stay exactly the same, including for models with and without a lookup table and near the end of the input.

Today a `SymbolModel` keeps its state in three separate `std::vector<uint32_t>` members. `distribution_` holds the 15-bit cumulative probabilities, `counts_` holds the occurrences since the last rescaling, and `table_` holds `table_size_ + 2` entries or is empty. A single `decode_symbol` reads the table, bisects over `distribution_`, then increments `counts_`, so it touches up to three distinct heap blocks. Whether there is a table is decided by `table_.empty()`. The bisection in both branches is an ordinary if/else, on `distribution_[k]` against the scaled value, or on `length_ * distribution_[k]` against `value_` when there is no table. That comparison is essentially random from the predictor's point of view, so mispredictions are likely to dominate. After each decode, `decode_bit`, `decode_symbol` and `read_raw` all test `length_ < kMinLength` and call `renormalise()`, which loops byte by byte through `next_byte()`.

The first step is to put the three arrays into one vector, ordered distribution, then table, then counts. Small accessors compute each region's start. Because the table region exists only when `table_size_` is non-zero, the test for a table becomes `table_size_ != 0`. The constructor then sizes the block as `2 * symbols + (table_size_ ? table_size_ + 2 : 0)` rather than resizing three vectors. `reset()` and `update()` switch to the pointers, and the encoder's `encode_symbol` reads `distribution()` and increments `counts()` in place of the old members. I could instead keep three vectors and reserve them adjacently, but the allocator gives no such guarantee. A single block is simpler, and it keeps the first cache lines of a decode together.

The second step is to make the bisection branchless by computing the comparison once into a bool and selecting `n`, `symbol`, `x` and `y` from it. The loop bounds and termination conditions stay as they are, so the symbol found cannot change. The clamp of `t` to `table_size_` for damaged streams stays too.

The third step replaces the renormalisation branch with an unconditional step. The leading zeros of `length_`, rounded down to whole bytes, give the shift. I read the next four bytes big-endian into a 64-bit value and shift `value_` left while pulling in the top `shift` bits. This is only valid when at least four bytes remain, so otherwise it falls back to the old check and `renormalise()`. The edge cases need care. With `length_` at or above `kMinLength` the shift should come out as zero, which assumes `kMinLength` is 2^24, and I should confirm that. A zero shift makes `next >> 32`, which is defined only because `next` is 64-bit. The maximum shift is 24, so at most three bytes are consumed and `at_` advances by `shift >> 3`. `__builtin_clz` is undefined for zero, so `length_` must never be zero after a decode; I believe that holds but want to check it. The result must also match what the byte loop produces. That relies on `next_byte()` reading `at_` sequentially, which I still need to confirm.

I'll mark `decode_bit` and `decode_symbol` with `[[gnu::always_inline]]` so the now branch-light bodies fold into callers. That attribute and `__builtin_clz` tie the code to GCC or Clang, which the build probably already assumes.

Tests should round-trip random data through the encoder and decoder for symbol models below and above the table threshold, and for bit models and raw reads. They should pin down that the decoded output is unchanged. They also need streams whose final decodes happen with fewer than four bytes left, so both paths of the new renormalisation get exercised. A damaged stream should still decode without reading out of bounds.